The test that sends sysex through Midi Through and checks it arrives byte-exact can hang instead of passing or failing. After checking the received bytes it keeps the receive buffer locked for the rest of the test. The test should always finish and report its result.

Today the test takes a lock_guard on ours.received.mutex right after WaitFor returns. It compares the bytes, checks the connection refcon against &context, and prints the packet count. That guard lives until the end of the test body, so it stays held through the later wrong-way and vanished-endpoint sends and through client teardown. The read callback probably takes the same mutex to append bytes. If any late delivery arrives, its callback blocks on that mutex while holding the port's callbackMutex. Client::Dispose then waits on callbackMutex, and the two threads deadlock.

The fix I want is to put the two checks and the printf in their own block. The lock is then released as soon as the assertions are done. I'd rather not drop the lock, because the callback thread may still be writing. Copying the data out under the lock would also work, but it adds noise for no gain.

Separately, Dispose should stop holding FPortsMutex while it takes each callbackMutex. It can swap FPorts into a local map first, which keeps the lock order one-way.

The test should still run every check on the data under the lock, and it must run to completion every time.